The lab bundle tests are wordier than they need to be. The start-lab fixture sends each console command through its own `line` call. The check on a classic lab made from a topology alone uses four separate assertions on fields that belong together. This is part of a wider tidy-up of the test suite. The wanted result is the same coverage in fewer lines, so that a single failure shows all the related values side by side.

The fixture builds its start lab from a two-router simulation set to `Behaviour::RealRouter` with student "Teacher". It then calls `start.line` four times: an empty line, "enable", "configure terminal" and "hostname Alpha". The test helper also has `type`, which takes raw keystrokes. Probably a single string with carriage returns between the commands is entered the same way. If so, one `type("\renable\rconfigure terminal\rhostname Alpha\r")` gives the same router state. The leading "\r" stands in for the empty line and the trailing one submits the hostname. I need to make sure `type` really treats "\r" as Enter, because otherwise the hostname is never set and the later hostname checks fail quietly.

For ATopologyAloneStartsAClassicLab, I'll compare a `std::tuple` of title, practice_checks, behaviour and router_count against the expected tuple. That matches what the other test files are doing. One failure message then shows the whole group.

Two points need care. The literals decay to `const char*` while the fields are probably `std::string`, so tuple equality compares `std::string` to `const char*` element by element, which works. I also need `<tuple>` included. The test should still pin down that the title is carried over, the practice checks are empty, the behaviour is Classic and there are two routers.